When a station file holds bytes that are not text, the encoding error gives the line and the encoding but not the offending bytes, so users cannot tell what to look for. A file containing NUL bytes, such as a binary file or a device of zeros, passes as valid UTF-8 and gets read as stations. Callers also cannot learn whether a station line carries fields beyond the fifth. They cannot tell whether the line as typed writes numbers with thousands separators like "6,008,599.50", which fall apart once commas act as separators. The error should name the bad bytes, and those suspicious lines should be detectable so they can be reported.

Today `TStationReader` has two places that find bad text. For a file read through another encoding, `ReadText` converts from `raw` and throws `EncodingError(invalid_line, encoding)` when the conversion rejects input. For UTF-8 files, `Validate` takes the longest valid prefix of the fresh part of `buffer`, finds the stop, records `invalid_line` and throws. `ReadLine` throws the same error again once `invalid` is set. None of these keeps the bytes themselves. `Utf8ValidPrefix` also accepts NUL, because NUL is valid UTF-8, so a file of zeros is read as text.

I will give `EncodingError` a `bytes` member, defaulting to empty so that existing throws still compile. I will also keep an `invalid_bytes` string next to `invalid_line` in the reader, because `ReadLine` has to throw again with the same content. In the conversion path I only keep what `raw` holds at `raw_begin`, capped at one byte by `std::min<size_t>(1, raw_end - raw_begin)`. I don't know how long a malformed sequence is in a foreign encoding, so one byte is the honest amount. In `Validate` I know the encoding is UTF-8. There I take the lead byte and any continuation bytes (top bits 10) that follow it. The count is bounded by `longest_utf8_character` and by the end of the data in `buffer`, so a sequence cut at the buffer edge does not read past `end`.

For NUL I considered changing `Utf8ValidPrefix` itself. It is a UTF-8 check, though, and NUL handling is a text policy, so I shrink `valid` after the call instead. A `memchr` for '\0' over the valid prefix moves `valid` to the NUL's offset when one is found. The rest of `Validate` then treats it like any invalid byte, and the reported line and bytes come out of the same code. For a lone NUL the bytes will normally be just that byte. Whether NUL can also reach the reader through the conversion path still needs a look.

The field count is a separate need. `SplitFields` walks the line and stops after the station fields. If its index has not reached the end of the line, there is more text, so I record `more = i < n` in `Fields`. `ParseStationLine` with a name output gains an optional `bool *more_fields`, set only when the line parsed. Because it defaults to `nullptr`, current callers stay as they are.

Thousands separators have to be detected on the line as read, before normalisation turns commas into blanks. After that, "6,008,599.50" looks like three numbers. I split on blanks, tabs and semicolons, allow a sign, and require one to three leading digits. After that come one or more groups of a comma and exactly three digits, where a group is not followed by another digit, then an optional decimal part, and the token must end there. This is a heuristic: a line of comma-separated integers such as "12,345" matches too. So it suits a warning rather than a rejection, and the callers that will use it still need wiring up.

Tests should check that a NUL in a UTF-8 file raises `EncodingError` on the right line with `bytes` holding the NUL. A truncated or bad multibyte sequence should report its lead and continuation bytes. A conversion failure should report one byte, and a later `ReadLine` should carry the same bytes. `more_fields` should be false for exactly five fields and true with a sixth. For thousands separators, "6,008,599.50", "-1,000" and "1,234" should be flagged, while "1234,5", "1,2345" and "12.5" should not.